The grid can merge one column's runs of equal texts on demand, but nothing keeps chosen columns merged. After any edit, the caller has to split and re-merge by hand, in the right order. Users want a list of columns they can edit, with the merges kept in step whenever that list changes.

Today SplitColumnMerges and MergeEqualCells act once, on one column. MergeEqualCells takes IgnoreOtherMerges, so a column merged after another one can respect the earlier column's ranges. Keeping several columns merged therefore means splitting everything and replaying the merges in order, and each caller does that by hand. I want an integer list owned by the grid, created in the constructor next to the other helpers. Its OnChange hook calls one routine that splits every column, then merges the listed columns in list order. Only the first valid column ignores other merges; the later ones follow the earlier ranges. Indices below 0 or at or beyond ColCount are skipped. Because the first valid column, not list slot 0, counts as the leader, an out-of-range first entry does not break the ordering.

The rework runs inside a grid update scope so repaints are grouped. Edits to the list after it is first filled still need to trigger the rework. The test should check several things. The first change splits any merge made before it. The second column merges only inside the first column's runs. Deleting the leader lets the remaining column merge freely. An index of 40 is ignored. UpdateCount goes back to zero afterwards.